After a write, users can't tell which rows have been edited since the radio last stored them. After a read replaces table rows, there is no way to get the earlier rows back. Ctrl+E should tick exactly the rows that have changed since they were last written, read or opened. A whole read should count as one undo step, so Ctrl+Z restores the rows it replaced and Ctrl+Y puts the read back.

The verifyAfterWrite test currently ends by editing row 1 after a verified write and checking that its mark clears once the delegate commits. I want to extend it to cover the new edit habits in the same realistic flow. First it presses Ctrl+E on the table view. That only works if the window is active, so I reactivate it and set focus before the keystroke. Then it collects every row whose ColCheck cell is Qt::Checked and expects only row 1. The write reports its acknowledged rows through rowsWritten, so row 1 is probably the only row that differs from what was written, since it was edited afterwards. Scanning 1000 rows keeps the check independent of how many rows the radio exposes.

Next I record row 1's stored bytes, click read, and wait for idle. The read must change row 1, or the undo check would prove nothing, so I assert that. Ctrl+Z should then restore the edited bytes and Ctrl+Y should restore the read bytes. This pins down that readBtn_clicked opens one step and finishTransfer closes it, so every row the read fills, row 1 included, comes back with a single undo and goes again with a single redo.